The call-event handlers in the phone lines window pass bare integers to say which label a text goes into and what kind of call a session record is. Examples are the `2` and `1` given to SetLineText and the `1` assigned to m_callType. Someone reading OnRinging or OnCallFailed cannot tell which field they are writing without looking up the convention somewhere else, and a wrong digit would compile without complaint. I want these call sites to say plainly, by name, which label they target and that an incoming call is being recorded. Behaviour should stay exactly the same.

Every event handler in this window reports progress through SetLineText(text, line, n, show, update). Here the third argument is a raw number. From the texts passed, 2 takes status strings such as Text(30001), Text(30017), Text(30004), Text(30012) and the failure text with its status code. 1 takes the caller description built from the display name and the URI in angle brackets. OnIncomingCall also sets session.m_info.m_callType = 1, and that value presumably marks the history record as an incoming call. The handlers themselves don't say any of this. The meaning lives in whatever SetLineText and the history code do with the values.

The problem is readability and fragility, not a bug I can point to. Every call site in OnTrying, OnRinging, OnCallConnected, OnCallFailed, OnCallClosed, OnRemoteHold and OnRemoteUnhold repeats the same literal 2. A typo to 1 would quietly overwrite the party label with a status string. My plan is to give these values names, LABEL_STATUS and LABEL_PARTY for the label slot and CALL_INCOMING for the call type, and use the names everywhere in these handlers.

I could introduce an enum class and change SetLineText's signature. That would make misuse a compile error, but it touches SetLineText's declaration and every caller in other files, and it needs casts wherever the index feeds arrays or control IDs. Plain named constants or an unscoped enum keep the int parameter and the stored m_callType type as they are. That makes the change a pure rename at the call sites, with no effect on behaviour. Where the constants go still needs a decision. A header shared by this window and the history code seems the right spot, since m_callType is probably read when history records are written or displayed.

The values have to match the literals exactly: LABEL_STATUS is 2, LABEL_PARTY is 1, CALL_INCOMING is 1. I also have to check the other places that call SetLineText or set m_callType. Outgoing calls probably assign a different literal, and label 0 or other indices probably exist. Those should get names too, or this file ends up half converted. I'll grep for the remaining numeric uses and decide whether to cover them in the same pass. If a name like CALL_INCOMING already exists elsewhere in the project with a different value, it would clash or shadow, so I need to check for that before choosing.

Each handler keeps its own show argument: true, true in OnIncomingCall, line == m_activeLine in the others, and other == m_activeLine in the referral loop of OnCallConnected. The DND path in OnIncomingCall still writes Text(30016) to m_activeLine rather than to line. That odd target deserves a separate look, but it is outside this rename and I'm leaving its behaviour alone.

A test can't observe much beyond "nothing changed". What I can pin down is that the named constants equal the former literals, for example with static_asserts next to their definitions. Manually, an incoming call should still show the caller in the party label and "ringing"/"connected" in the status label, and the history entry should still be recorded as incoming.